In the comparison window, sorting the differences by a column orders everything as plain text. Amounts like "999,99" land after "1.234,50", line numbers go 1, 10, 2, and dates sort by day before month and year. Sorting also loses the row the user had chosen, so the record shown beside the list jumps away. File names with control characters or escape sequences appear raw in the list and the file filter. The user wants values, numbers and dates sorted by what they mean, the chosen row kept after sorting, and file names shown readably.

Right now `DiferencasModel::sort` stores the column and order, then wraps `monta()` in `beginResetModel`/`endResetModel`. `monta()` rebuilds `m_visiveis` from the filter and, when a column is set, stable-sorts by comparing `texto(x, m_coluna)` strings. That is why "1.234,50" comes before "999,99", why "linha 10" comes before "linha 2", and why "31/03/2009" sorts by day. The reset also throws away every persistent index, so the view's current row goes with it. Column 0 returns `a.nome` as it is, so a name holding an escape or a newline is printed raw.

For ordering, I turn each cell's text into a key with three classes: numbers first, dates second, anything else as text. A number is the text after a leading "linha " is dropped, optionally starting with '-', with dots taken as thousands separators in the integer part, and a comma before the decimals. The integer part must be all digits and non-empty, and the decimals, if any, must be digits too. That covers "1.234,50", "-0,10" and zero-padded document numbers, and I parse it with `strtold` after swapping the comma for a point. A date is dd/mm/yyyy at the start of the cell. Its key is rebuilt as yyyymmdd followed by whatever comes after, so a record that begins with a date still sorts by that date, then by the rest. A defaulted `<=>` on the struct gives class, then number, then text. I compute the keys once per row before sorting instead of inside the comparator, because `texto` formats a string each time. Blank cells, and the empty string `linha` gives for a zero line, fail the digit check and sort as text after the numbers. Ties keep the files' order because the sort stays stable.

To keep the selection, I stop resetting the model on sort. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, copy the old `m_visiveis`, rebuild, and remap every persistent index. For each one, I find the row in the old list, look for the entry in the new list with the same `arquivo`, `mudanca` and `campo`, and move the index there with the same column. If the row is gone, the index becomes invalid. Then I emit `layoutChanged`. I could have let the window remember and reselect the row by hand, but moving persistent indexes is what Qt expects from a sort, and it keeps the view's current row and the selection model in step without any extra work.

This has an effect in `JanelaComparacao`. Today `filtra()` clears the record pane and selects row 0 itself after calling the model. That behaviour is right after a filter, which still resets the model, but it must not happen after a sort. So I move it into a handler on `modelReset`. Filtering still lands on the first row, and sorting leaves the chosen one alone, because a sort no longer fires a reset.

For the names, column 0 goes through `Visivel` from base/TextoVisivel.h, and the file combo box should use the same so the two match. The filter keeps passing the raw `nome` to the model, because that is what rows are compared against.

The window test should compare exports where document 1 and document 3 change, document 2 is removed and document 4 is new. It should then sort by the value column, check that the amounts are in numeric order, and check that the previously chosen row is still current and its record still shown. Checks on a path with control characters reaching a message box in readable form belong with this work too.